Each vertex's per-frame transform and lighting caches are kept in nine separate arrays. A vertex's first use in a frame writes to all of them, and every later use reads from all of them, so each access touches many cache lines. The caches for one vertex should sit together so a lookup stays cheap. The compiled world, benches and tests must keep the same behaviour.

Today `world_compiled` holds one pointer per cache field: view_position, screen_position, inv_depth, clip_code, transform_stamp, light_level, light_spec, light_class and light_stamp. `world_compile` callocs the transform arrays, except transform_stamp which it mallocs, and fills both stamp arrays with -1. `world_grow_vertices` resizes the lighting arrays, `world_add_vertex` resets them one by one, and `world_free` frees all nine. Looking up one vertex can therefore touch nine separate cache lines. I'll pack the fields into a 48-byte record, checked with a static_assert, and keep a single array of those records. The record has one clear function that zeroes it and sets both stamps to -1, and compile, add_vertex, the bench and the test fixture all call it. A null pointer still means there is no caching.

vertex_sun_light stays a separate array, because it is filled in at compile time and is not a per-frame cache. The renderer still needs a look at every place that reads or writes the old arrays. The test that loads a cache file checks that after a load every vertex's light_stamp and transform_stamp are still -1. It will now read them from the record.